The X11 helpers that tell the window manager who owns a window repeat themselves. Setting a transient owner and announcing an owner each build and write the WM_TRANSIENT_FOR property and flush the connection separately. The two copies can easily drift apart, for example in how they handle a missing owner or whether they flush. I want a single place that decides how the owner property is written, cleared and sent to the server, with both entry points using it. What the window manager sees should stay the same.

Right now `SetTransientFor` handles the native side itself once Qt's transient parent is set. If the owner has a platform handle, it replaces WM_TRANSIENT_FOR on the window with the owner's window id. If not, it deletes the property. In both cases it then flushes. `AnnounceOwner` does the replace step again with its own `xcb_change_property` call and its own flush. The two functions make the same protocol decision in two different ways, and nothing keeps them consistent.

I plan to put a small file-local helper in an anonymous namespace inside `fw::x11`. It takes the connection, the window id and an owner id, and uses 0 to mean "no owner". A nonzero owner replaces the property, 0 deletes it, and the helper always flushes. I use 0 as the sentinel because no real X window has id 0, so it cleanly means "clear". That lets `SetTransientFor` pass either the owner's id or 0 through one conditional expression. A separate clear function or an optional type would make the callers more verbose for no gain. The early returns on a missing connection or missing native handle stay in the callers, unchanged.

The edge case to watch is `AnnounceOwner`. It used to replace the property no matter what, and now it deletes the property if `owner.winId()` returns 0. `QWidget::winId()` probably forces a native window to exist, so this should never happen in practice. If it did, clearing is more sensible than writing a zero window. A test on an X11 session should check three things. After `SetTransientFor` with an owner, WM_TRANSIENT_FOR holds the owner's id. After `SetTransientFor` with a null owner, the property is gone. `AnnounceOwner` writes the same value that `SetTransientFor` would. All three should be observable right away because of the flush.